When a termination leaves its context, its media is separated from every termination it is joined with. If the application refuses one of those disconnects, the pair stays joined, yet the command still replies success. The reply should report a stream error in that case, so the controller learns that something stayed joined. The termination should still leave as it does now.

Today `leave` calls `znMegacoTopologyDisconnectTerm` and ignores what happens inside it. It then, when `removeVertex` is set, removes the vertex, fills in statistics only while the reply is still ok, and calls `znMdmTermLeaving`. The disconnect helpers return nothing, so an application refusal from `znMdmTermMgrDisconnect` is lost. The topology code will now pass a 1-or-0 result up through `disconnect`, `separate` and `znMegacoTopologyDisconnectTerm`. A refused pair stays joined and the other pairs are still separated. With that in place, I keep the result in `leave`.

I could abort the leave when a disconnect is refused, but the termination has to leave anyway. The application keeps whatever it could not separate. So I mark the error only after the vertex removal and the leaving steps, and only if the reply is still ok, because the first error in a command must stand. The error is `ZN_MDM_ERR_STREAM` with `ZN_MDM_TEXT_RELEASE_STREAM`. A test should make the application refuse one disconnect on a subtract. It should check that the reply carries that stream error and that the termination still leaves. It should also check that an earlier error in the same reply is not overwritten.